The radio simulator keeps its own copy of the area count and the per-area first/last block ranges, separate from the protocol definitions. The two can drift apart without anyone noticing. The simulator should take area layout from the protocol so both always agree. Unused accessors should also go.

The simulator header defines kAreaCount as 6 and a kBlocks table giving the first and last block of each area. RadioSimulator::Index walks that table to turn an (area, block) pair into a flat image offset. The protocol side already describes the same layout, as protocol::kAreaCount and protocol::kAreaBlocks. So Index should read those, and the private copies should be deleted instead of kept in sync by hand. The image size itself is not derived from the shape that protocol supports. I keep kImageSize at 52 * 28 and note that it covers every block of areas 0..5. Ideally it would be computed from the protocol table, but for now a comment is enough.

Index keeps the same behaviour. It returns -1 for an area that is negative or at or beyond the count, and -1 for a block outside [first, last]. While tidying, I drop Answers() because it appears unused; any remaining callers of it or of answers_ still need a check.

A test should pin down that Index matches the protocol table, including the edge areas whose first and last block are equal. The entries should also sum to the kImageSize / 28 blocks.